The sample product's installation now edits the Lumo Host plug-in list and creates start-menu shortcuts, but the sandbox install test still pretends those steps do nothing. It does not check the INI file, the shortcuts, their action-log lines, or the values written to the uninstall registration; it only checks that the key exists. Nothing pins down what happens when an undo cannot put a file back either. I want the console install test to check all of these effects. When an undo fails, I want a test that it reports the failure and keeps the action log and the backup, which hold the old contents.

Today the console install-then-install-over test in the sandbox does three things. It checks the head of install.log and a variable block that starts with NUMVARS 3. It checks the modes of the installed files. It opens the product's Uninstall key and closes it without reading any values. That matched a SystemInstaller whose INI and shortcut calls were placeholders that returned failure and changed nothing. Those calls are now real: they go through the INI editor, write the file whole, and load shortcuts back. The sample script uses them to add its bin folder to the host's [Directories] section, to replace the host's Renderer setting, and to create three entries in the start menu.

For any of that to happen in the sandbox, the host has to exist. I seed a Lumo Host folder and its plugin.ini from a shared helper, seedLumoHost in a sandbox_util header, and call it from SetUp here and in the uninstall tests, so both suites start from the same host. The variable count in the log header goes to 6, probably because the script now records the host and start-menu locations. I match the whole NUMVARS line exactly, not a prefix.

The install test should check the finished plugin.ini byte for byte: the comment, the Standard entry, the new Lumo Sample line, and Renderer=Lumo. It should also check the log's run of lines in order. First come INI CREATE for the directory entry and INI REPLACE recording "Default" as the old renderer. Then come the DIR line for the menu folder and the three SHORTCUT CREATE lines. For the registration I read each value: DisplayIcon, DisplayName, DisplayVersion, HelpLink, Publisher and UninstallString. Each must be REG_SZ, and its size must include the terminating NUL. That catches an off-by-one in how strings are stored. The uninstall shortcut must point at setupkit.exe, with the same switches as UninstallString and the description "Remove Lumo Sample". Then the shortcut and the registry cannot drift apart.

The second installation goes over the first, so its backup now holds the three shortcuts as well as the three files. The record count becomes 6, and I assert that the main .lnk is among the records.

The harder part is a failed undo. I need an installation that fails partway after it has overwritten files. I install once, then replace the docs folder with a plain file so the next run cannot create it. I run the engine in-process with a rename fault at position n for n from 1 to 40. Some positions fall inside the installation itself, and the undo then succeeds: nothing is reported, and after the temp files are released the snapshot must match. Other positions hit the undo's own restore. Then the console must print "FAILED to restore" and a line naming the kept action log and backup. I parse both paths out of that line. The log must still contain a FILE OVER entry, and the backup must read back with at least one record. Either way procedureResult is -1. Once I have seen a failed undo and a later n gives a clean run again, the fault lies past the undo's last rename, so I stop. The test requires at least one of each outcome, so it cannot pass without exercising the undo.

In the uninstall suite I add matching checks: the INI and shortcut contents after installation, the Remove and Restore lines, and write, rename and delete faults that land on the new steps.